Stylesheets that declare `xsl:key` and look nodes up with `key()` are rejected today, because `key` is not a recognised XSLT element. Please support `xsl:key` as a top-level declaration and make `key()` usable from XPath, since many real XSLT 1.0 stylesheets rely on keyed lookups.

The keyword table has 23 rows and no "key", so `xsl:key` is classified as `InstructionKind::Unknown`. `compileAll` then throws "Unrecognised stylesheet instruction". The function table also lacks `key`. I'll add a `Key` kind to the table and treat it as a declaration rather than a body instruction, in `isInstructionKind` and `compileBodyInstruction`. `readTopLevel` hands it to a key registry. `compileAll` rejects it with "xsl:key is only allowed at the top level" when the stylesheet is simplified or the parent isn't the root element. For evaluation, `VariableLookup` gets a virtual `key()` whose default throws "Unknown key, " plus the name as written, including any prefix.

In this test, the `size() == 23u` expectation goes stale. The table file's `static_assert` already pins the row count, so I'll drop the check here rather than bump it. The "sort" probe for an unrecognised element is also better replaced with "for-each-group". That is an XSLT 2.0 element that should stay unknown, so the test won't depend on which 1.0 elements happen to be supported. Other tests should cover `key` resolving to `Key`, non-top-level placement, and unknown key names.